Appending one document to another, in the special process that joins files into one output, loses or mangles structure. When "place path at top of each file" is on, the path is typed in at position 0. So when a part begins with a table, a list or a heading, the path lands inside that table cell, list item or heading instead of standing as a plain paragraph above it. The appended part can also merge into the output's last paragraph, for example joining a list. Each part should come in whole, as its own paragraphs, with its tables, breaks, sections and comments intact, headed by a plain path line. When the input document fails during these steps, the item should report an input failure with the office's reason, not an output failure.

Today appendDocument heads each part by setting the selection start to 0 on the input and typing the original file's path plus CR LF. The output gets the same with its target path if the path is not already in its text. That text goes into whatever the document starts with. If the document opens with a table, the path ends up in the first cell. If it opens with a list item or heading, the path takes on that formatting. For the join, the code checks the output's plain text. If it does not end in a newline, it adds one, then inserts the input's selection data at the end. A newline typed at the end of a list item just makes another list item, so the appended part can continue the output's list. Plain text can only handle the case where the output ends in plain text.

The fix belongs in the text control, not here. The interface is getting InsertPlainParagraphAtStart, which puts a paragraph before any leading table, in the default style with no list, and moves a leading page break or page style onto itself. SelectedFormattedText and setSelectedFormattedText are being defined so that a whole selected document is copied whole and inserted as paragraphs of its own that join no list. With that in place, the manual newline check here goes. The header insertion calls the new method on both input and output, and the output path stays guarded by the existing contains check so it is written only once.

The copy and the heading now do real office work on the input, saving a copy of the document and editing its start. They can throw TextControlError. I don't want that counted against the output. So I wrap the two input steps, heading and copying, in a small onInput helper. On an error it sets engine.sProcessNote to the error's description and returns specialcode::InputNotLoaded, and appendDocument returns that code right away. Steps on the output stay outside the wrapper, so their failures still propagate as before. The page-break branch is left as it is.

Tests need to run against a real office and read the result back structurally. Documents should begin with a table, a nested table, a list, a heading and a page break. The checks are that the path is a separate plain paragraph before the table, that page and section breaks and orientation survive, that comments from both documents remain, that an output ending in a list does not absorb the appended paragraphs, and that list numbering in the PDF text restarts as expected.